When an ONNX initializer's raw data is not a whole multiple of its element size, the importer reports a confusing count mismatch. For example, 7 raw bytes for a float bias of shape [2] becomes "holds 1 values where its shape [2] needs 2". That sends users looking for a missing value instead of a truncated or misaligned byte buffer. Ragged raw data should get its own clear error that states the byte count and the expected value width. A plain count mismatch should keep its current message. This applies to float and integer initializers.

In decode_tensor, the float branch and the integer branch each test raw data with the same combined condition: the count is wrong or the byte length is not divisible by the width. Both failures go to size_mismatch with raw.size() / width, so any leftover bytes are silently dropped from the reported count. Seven bytes for two floats therefore reads as "holds 1 values". The integer path, with width 8 for INT64 and 4 otherwise, has the same flaw, so 12 bytes for an INT64 shape [2] is reported as one value.

I'll pull the raw-data validation into one local lambda that both branches call, taking the width as a parameter. It checks divisibility first and returns an unreadable error naming the byte count and the "N-byte values" width. Only then does it compare the value count through size_mismatch. It returns an optional error, so each branch just unwraps it into std::unexpected. That needs <optional>. Putting the logic in one place stops the two paths from drifting apart again.

The existing damaged-data tests need adjusting. The float case that used 7 bytes to provoke the count message should switch to 4 bytes, one whole float, so it still expects "holds 1 values". The 7-byte case then moves to the new message. On the integer side I'll add a 12-byte INT64 case, which is not divisible by 8, alongside the existing 8-byte count-mismatch case.